On high-DPI Windows screens the editor runs with a display scale: its window and surface are bigger than the nominal panel size. The text-entry field that opens over a control is still placed and sized in panel units, and its font is the nominal size. At any scale other than 1, the field lands in the wrong place and its text looks too small. The field should cover the edited control exactly and use type that matches the scaled labels.

Right now openTextField creates the EDIT child window at area.left and area.top with the width and height plus one, all straight from the panel rectangle. It builds the font with CreateFontA(style.size, ...). Those values only match the window at scale 1. The rest of the Windows layer now converts panel rectangles with ScaledRect(..., scale()) before any window call: presentArea, repaintArea, and the validated rectangle of the edited control while a field is open. The label renderer also sets text in a font of ScaledLength(style.size, scale_). So the field has to follow the same rules, or it drifts away from the region that repaintArea keeps clear for it.

I will scale the rectangle once with ScaledRect and use that for both position and size, keeping the +1 on the scaled size. I will pass ScaledLength(style.size, scale()) as the font height. Doing it this way keeps the field and the validated region identical, because both use the same rounding. Any text the field hands back stays plain text, so nothing else needs units changed. A test would check that the field's window rectangle at 1.5 or 2 matches ScaledRect of the control's rect, plus one in width and height.